The VXI-11 server advertises a maximum receive size to clients, but device_write currently accepts data longer than that limit and passes it on to the instrument. A client that ignores the advertised size should get a clear parameter error and have nothing written. Well-behaved clients, such as VISA splitting a long message into several writes with END only on the last, must keep working.

At present the device_write handler in Vxi11Server::Core sets r.error from Check(p.lid) alone, so the only thing it validates is the link. Any length of p.data is handed to Write, even though we tell clients in the link response that they should not send more than kMaxRecvSize per call. The protocol's answer to a bad argument is error 5 (parameter error), and we have no constant for it yet, so I'll add one next to the other error codes. I could truncate or accept the oversized buffer instead, but either one silently breaks the contract. Rejecting it makes a misbehaving client visible.

I'll test the length before calling Check, so an oversized write reports a parameter error whatever the link is. The bound is strict: data_len equal to kMaxRecvSize is still accepted, and only longer buffers are refused. Because we return early, nothing reaches the instrument for a rejected write. The VISA long-message test already exercises chunking at the advertised size (its comment gives 1024). I'm also dropping the trailing linefeed from its command so that it checks END alone ends the message. A direct test still needs to pin down the behaviour at the boundary: a write one byte over the limit gets error 5, and one of exactly the limit succeeds.